When the renderer is configured to prefer monospace fonts, characters missing from the primary font still come from fontconfig's serif family, unless the style in force is itself monospace. In a terminal or code view, a fallback glyph then sits among fixed-width text in a proportional serif face and looks out of place. When monospace is preferred, fallback lookup should ask fontconfig for the monospace family. It should still respect the style's weight and slant.

Right now `describeStyle` chooses the family from the style alone. It asks for "monospace" only when the style is `FontStyle::Monospace` and "serif" otherwise. Weight is bold only for `FontStyle::Bold`, and slant is italic only for `FontStyle::Italic`. So the caller's `options_.preferMonospace` never reaches fontconfig. I don't want to fake this by passing `FontStyle::Monospace` in place of the real style. That would drop bold or italic, because weight and slant each come from one value of the same enum. Instead I'm adding a separate `monospace` flag that only affects the family: `fixed` is true when the flag is set or the style is Monospace. Weight and slant still come from the style.

`FontFinder::candidates` takes the flag and passes it to `describeStyle`. In the header it defaults to false, so other callers keep their current family choice. `SystemFallbackFonts` passes `options_.preferMonospace`. Other callers of `candidates` or `describeStyle` probably need a look to see whether they should pass the flag too. A test should check three things. With the flag set and Bold or Italic styles, the pattern asks for the monospace family and keeps the bold weight or italic slant. With the flag clear, Regular still asks for serif. With style Monospace, the family is monospace whatever the flag says.